Hexachordal combinatoriality can only be obtained as part of a full row analysis. It is worked out from all 48 forms of a concrete twelve-tone row, even though the answer depends only on which six pitch classes open the row. Callers that hold just a hexachord, for example code that lists or describes hexachords and their combinatorial properties, have no way to ask for the table or the all-combinatorial verdict without first inventing a whole row. The combinatoriality table and the all- and semi-combinatorial flags should be available from the first hexachord's pitch-class set alone, with row analysis results unchanged.

Today `find_combinatoriality` sits in the anonymous namespace and takes the full `Forms` table. It takes the complement of the first form's opening six pitch classes. It then walks every index, maps it through `operation_at` and marks `combinatorial[kind][n]` when that form's opening hexachord equals the complement. Next it ORs the table per kind and counts how many of T, TI and RTI hold, setting `all_combinatorial` when all three do and `semi_combinatorial` for one or two. Because it reads the 48 forms, nothing outside `analyse_row` can reach it, and there is no way to ask about a bare hexachord.

The property is really a fact about the set. For P and I forms, the opening hexachord is Tn or TnI of the row's first six notes. For R and RI forms it is Tn or TnI of the row's last six, which is just the complement of the first six. So I can compute the table directly from an integer set: `transposed_set(first, n)` for kT, `transposed_set(inverted_set(first, 0), n)` for kTI, and the same two applied to the complement for kRT and kRTI. Each entry is then compared with the complement. The pitch-class-set module is getting `transposed_set` and `inverted_set`, factored out of `set_class`'s bit rotation and mirror, so I reuse those rather than rebuilding forms. I also split out `combinatorial_with`, which asks whether a kind holds at any level, and `all_combinatorial`, and I make all three public in the row header. `analyse_row` then calls `hexachordal_combinatoriality` with `pitch_class_set(serie, kHexachordNotes)`. It sets `all_combinatorial` from the new helper and still derives `semi_combinatorial` from the count of T, TI and RTI kinds. The forms stay in use for segments, rotations and symmetry.

The convention is where this can go wrong. It only matches the old result if the forms treat TnI as p to n − p, and RTn as the retrograde of Tn rather than some other ordering or level numbering. I need to check `operation_at` and how the forms are generated against that. Two cases fall out naturally. kRT at n = 0 is always true, since the retrograde's opening six are the row's closing six, which is why retrograde is left out of the count. kT at n = 0 is never true, because a hexachord is never its own complement. For `transposed_set` at n = 0 the shift by the full twelve places yields zero for a twelve-bit set, so the rotation is still correct.

Nothing else in this file should need to change. Any other code that reads `combinatorial` keeps the same table layout. Callers elsewhere can now pass a set straight in, but whether any do yet is something I still have to look at.

Tests should pin the new table to the old behaviour. For a spread of rows, including the chromatic scale and ones with known all-combinatorial hexachords such as 0–5, every entry should match a forms-based computation. The table from the hexachord set alone should equal the one `analyse_row` stores. A typical semi-combinatorial hexachord should give one or two kinds, a non-combinatorial one only the kRT entry at n = 0, and kRT at 0 should always be set.